The commit-group source file and its group-commit test do not follow the project's formatting style. Short bodies sit on one line, trailing comments have two spaces before them, and the test's long lines run past the column limit. Reformat them to match the rest of the code, with no change in behaviour.

This file holds the thread_local pointer `current` and the small functions around it: `AfterCommit`, `InCommitGroup`, `RunAloneIfInGroup`, and the `TCommitGroupScope` constructor and destructor. `InCommitGroup`, the constructor and the destructor each put their whole body on one line. The closing namespace comment has two spaces before it. None of this matches how the formatter lays out the other files, so every formatter run would show noise here. I bring it in line: each single-statement body goes on its own lines in braces, and the trailing comment gets one space. The logic stays the same. `current` is still saved into `previous` and restored when the scope ends, and `RunAloneIfInGroup` still throws `TRunAlone`.

The group-commit test needs the same pass. Its trailing comments each get one space, and the long `EXPECT_EQ` vectors and the chained `QString::arg` call are wrapped. The include order changes too, so that `Gate.h` and `TestRoot.h` come first. No test needs adding. The existing tests simply have to keep passing.